The tray menu still offers Punch In, Punch Out, the project items and Quit while the main window is in the middle of a command, for example a description dialog that is waiting for input. Picking one of these items then starts a second command inside the one already running, which can upset the project that is selected or how the session ends. While the window is busy, the tray should gray out every item that would start a command and offer only Show Window or Hide Window. A choice made from a menu that was opened before the window became busy should also be refused.

Today ViewForTray builds the menu from the database and the window's visibility alone. Punch In is enabled when the punch looks say punched out, and Punch Out when they say punched in. Every project entry is a plain enabled SelectProject item, and Quit is always enabled. TrayController::Refresh passes the open database, Now(), the icon label length and IsShown(m_window), and Run dispatches each TrayCommand straight to the window, so a punch goes through RunCommand. Nothing in this path knows whether the window is already running a command or has a modal widget open.

That gap is the cause. The bus side already refuses calls while the window shows a dialog, and the new bus test checks that calls are also refused while a command of the window is asking for input. The tray is the other way into the window and needs the same guard. I want the state as an explicit input to ViewForTray, a windowBusy flag next to windowShown. That keeps the view a pure function of its arguments and keeps this parameterised test simple. The controller supplies the value from m_window.IsBusy(). I will describe in the header comment what the flag means: a command runs or a modal widget is open.

When busy, Punch In and Punch Out become `!windowBusy && looks == ...`. Project items pass `!windowBusy` as their enabled flag, and Quit gets `!windowBusy`. Show Window and Hide Window stay untouched, because revealing a window that is asking a question is exactly what the user may need to do. The check marks on project items stay as they are, so a grayed menu still shows which project is selected.

Graying alone is not enough. A menu can be open on screen before the window turns busy, and the user can still click an item that was enabled when it was drawn. So TrayController::Run must check IsBusy again on its own. If the window is busy and the command is not ShowWindow or HideWindow, Run refreshes the tray so the menu catches up, and returns without dispatching. I could have relied on RunCommand to refuse the call, but SelectProject and Quit do not necessarily go through it, so a single check at the tray's entry point is clearer. Other callers that share the busy notion may need updating as well. RunOutsideCommand seems to gain a parameter, and the away tests now open a real QDialog instead of calling SetBusyCheck. I still need to look at how IsBusy is defined so the tray and the bus agree on it.

Edge cases: with no database there are no project items, and both punch items are already grayed, so busy only adds a grayed Quit. A punch-in later than now still leaves the tooltip as nullopt, because the tooltip and the picture do not depend on the flag.

In this test every ViewCase gains a windowBusy field, false for the existing cases, so their expected menus do not change. Two new cases pin down the busy behaviour. One is punched in with the window shown; it expects both punch items, both projects and Quit grayed, alpha still checked, and Hide Window enabled. The other is punched out with the window hidden; it expects the same graying with Show Window enabled. Both keep the usual picture and tooltip. The TrayMenuTest call also needs the extra false argument.